In the fluency tables (the teacher's «Беглость» and the pupil's «Мои примеры»), nothing shows which rows and columns the teacher's assignment covers. The headers of rows and columns the assignment holds whole should appear in bold. That way teacher and pupil can see at a glance what is assigned.

StatusColouring is a QIdentityProxyModel over FluencyModel. Today it only overrides data(), colouring cells by their status and by whether they have answers. Headers pass through untouched, so the assignment the practice code now reads has no visible trace in the grid. Assignment knowledge already belongs to the source model, which probably exposes it through an AssignedRole on its header data. The proxy should ask for that role rather than read the assignment again, keeping it a pure presentation layer.

I'll override headerData(). For any role other than Qt::FontRole it forwards to the base proxy. For the font role it returns a bold QFont when the source's AssignedRole is true, and an empty QVariant otherwise, so the view falls back to its default font. This needs the QFont include and a declaration in the header, and the class comment should say that assigned headers are bold. A test should check FontRole on one assigned section and one unassigned section, in both orientations.